The JSON parser tests carry hand-rolled helpers and one-off tests that other test files are already dropping in favour of shared helpers and table-driven cases. The nesting test builds its deep inputs with its own loop, and the lone-scalar test repeats work a table could do. I want these tests slimmer and in line with the rest of the suite, with no loss of coverage.

Inside NestingLimit, the nest lambda builds its opening run with a loop that appends open n times, then adds inner and n copies of close. The loop is the same repetition that other tests need. A shared helper that repeats a string n times, named repeated and probably kept in the common test header, says this in one expression. I still need to confirm that helper exists and takes the string first and the count second. The inputs must come out byte for byte the same, so the 400 and 401 depth cases and the 401 * 5 offset for the object form keep their meaning.

LoneScalarsAreDocuments loops over tokens. Each token is wrapped in " \t\r\n" and "\n ", and the test expects a leaf whose text equals the token. The tokens include -0.50E+3, a 30-digit integer, a lone \uD800 escape and raw UTF-8. I plan to drop it as a standalone test, which only makes sense if the same cases live on elsewhere, probably as rows in the table-driven parser tests. Before removing it I must check that a table row covers each of its points: the surrounding whitespace, the leaf kind, the token text kept unchanged, the unpaired-surrogate escape and the multibyte string. Otherwise coverage quietly shrinks.